The notes file logic builds a source's unit description ("inHg (read as kPa times 3.386389)") by hand, with its own number-formatting helper. Other places that describe a source's unit could drift from it. Wanted: one shared way to word a source's unit, so notes stay consistent everywhere.

Right now NotesOn appends " in " plus an inline conditional. When source.written is empty, it gives source.unit. Otherwise it gives the written unit followed by "(read as <unit> times <scale>)", where the scale is formatted by a local ShortestText wrapper around AppendShortest. That wording belongs to the Source itself, not to this one note builder. The columns code is already getting the related helpers InCoreUnits and SourceValue for turning a cell into core units. So I'm putting the wording beside them as UnitNote(const Source&), declared in the columns header and documented with the "kPa" / "inHg (read as kPa times 3.386389)" examples. The rest of NotesOn stays as it is: the "its header names no unit" remark and the column < 0 branch still follow. After the change ShortestText has no caller here, so it goes.

The output has to stay byte-identical. The columns version appends the scale with AppendShortest directly, which matches the old wrapper. A test should pin down both the empty-written case and the scaled case, checking the exact note text, including the shortest formatting of the factor. I should also probably check that the columns file includes whatever declares AppendShortest.